The frequency list, which is the document model, still drives the user interface. It holds a message box, asks the "Duplicate frequency … was not added" and "Frequency out of range" questions itself, asks for confirmation before clearing, and reports recalculation and cleared results through single-slot callbacks that only one listener can set. That makes the document hard to test without scripting dialogs, and it couples it to the UI. The list should only report what happened, and the window's file commands should ask the questions. Skip messages should keep appearing after a load, naming every entry left out, until the user declines them.

Right now `FrequencyList::SkipEntry` formats the frequency and, while `list_.ShowDuplicateMessages` is set, shows the exclamation Yes/No prompt through its own `messages_`. A No answer turns the flag off. `FrequencyList::Clear` also asks "Are you sure you want to clear all of the data?" before emptying the list. `FileCommands::LoadFrequencyList` sets `list_.ShowDuplicateMessages = true` at the start of each load and calls `list_.recalculateDue` only if someone has assigned it. `clearIntermodResults` works the same way. These `std::function` slots allow one subscriber each, and every test fixture has to wire lambdas into them.

The list already has `AddObserver` and an observer list. I'll report skips, cleared results and "recalculation due" through that list. Then `FrequencyList` no longer needs an `IMessageBox`, and its constructor takes only the locale. `FileCommands` registers itself as an observer in its constructor and removes itself in its destructor, so the list never calls into a dead object.

`FileCommands` then builds the prompt in its skip handler from the frequency text the list has already formatted. It keeps its own `ShowDuplicateMessages` flag and sets it from the answer. Load still resets the flag to true, so a No silences messages only until the next load. Between loads the flag stays as the user left it, so an entry that a later import skips is still named. That is the wanted behaviour.

The clear confirmation moves into `FileCommands::Clear`. It returns false on an empty list or a declined prompt, and otherwise calls a plain `void` `list_.Clear()`. Callers of the old boolean `FrequencyList::Clear` probably need a look. Both load paths, the failure lambda and the success path, call the list's notifier instead of checking the callback.

For tests, a shared helper that counts observer events replaces the lambdas in both fixtures. The list's own duplicate-message test goes, because the list no longer shows anything. The file-commands tests should pin three things. The prompts for duplicates and out-of-range entries keep the same text and `ExclamationYesNo` buttons. After a load, a skipped `AddEntry` still produces "Duplicate frequency" with the shown frequency. A No lasts only until the next load.